When the update script cannot be started, for example because the program folder no longer exists, nothing reports it. Starting the script should say whether it worked and warn when it fails. A normal update must stay free of such warnings.

Today, when Timer1 runs out, /bin/sh runs the script in the program folder and the program ends exactly once. The existing test checks this through the window: the marker file gets written, it points at the canonical program folder, and after a wait the program still has ended only once. Launching the script is probably tied to that window path, so a failed launch cannot be tested on its own. I plan to move the launch into its own function, update::starteUpdateSkript, in update/UpdateSkript.h. It takes the program folder, returns whether the start worked, and logs a warning that mentions "Updateskript" when it does not. A standalone function lets the test call it directly, without building a window or driving timers.

The caller in the window code needs a look, so that it uses the new function and decides what to do when it returns false. The test should pin down two things. First, the normal run emits no warning matching "Updateskript". QTest::failOnWarning with a regular expression has to be set before the timer starts. Second, a folder that does not exist makes the function return false. A path named "weg" under lauf.wurzel is a cheap way to get a folder that is not there.